The dynamics view keeps its own image copy of the editor's background and redraws it whenever the parent's size or the view's place changes. That duplicates the editor's already-cached background layer, costs memory and extra redraw work on resizes, and adds bookkeeping. The view should paint the backdrop straight from the editor's cached layer on every paint. The window must look exactly as it does now, at every scale and after resizes.

Today DynamicsView holds the backdrop callback plus a DynamicsLayerImage, backdropLayer, keyed by backdropPlace, which is the parent's bounds in the view's coordinates. It replays the callback into that image only when the key changes, then blits the image. The callback it is given is the editor's background layer, and that is probably already a cached image. So the view caches a cache: a second full-size copy to allocate and keep in step, for no real saving. I will drop backdropLayer and backdropPlace and call paintBackdrop directly in paint. I will also rewrite the setBackdrop contract: the callback now runs on every paint, so it must be cheap, and the editor's cached layer meets that. Without a backdrop (null) the view stays transparent. With one it stays opaque, so a repaint of it still does not repaint the parent.

I still need to check paint and resized for leftover uses of the removed members. The editor test comment should talk about the cached layer, not copies. That test has to keep pinning pixel-equivalence at whole and fractional scales and after resizes. The frame benchmark can add median and worst frame times, so a cost shift on the dynamics page shows up.